The main window does not reopen where the user left it if it was kept near a screen's edge, for example at the top. The opening code checks the kept place with a guessed window frame around it. When that guess is larger than the frame the desktop actually draws, a place that fits on the screen is judged off it, and the window jumps to the centre. A kept place that lies wholly on a screen of the same pixel ratio should be restored as it is.

Today OpeningPlace accepts a kept place only when some screen of the kept pixel ratio has an available area that contains place.marginsAdded(frame). The frame is not known before the window is drawn, so it is a guess. In the tests that guess is 2, 20, 2 and 4. A window the user left at (10, 10) fails the check because of the guessed 20-pixel top margin, even if the real title bar would fit, so the window is centred. I will test containment on the bare place instead. The frame gets fitted once it is actually drawn. I am leaving the frame in the path that sizes a centred window, since "larger than the screen" still expects the framed fit. I will add a comment explaining why the restore check ignores the frame, and reword the header and the test-data comments so they no longer say "frame and all".

The "frame off the screen" row now encodes the old behaviour, so I will replace it. The new row uses a place that really is off the screen, at (-50, 100) with size 600 by 700, and it should still be centred. It would probably also be worth a row pinning that a place near an edge, like (10, 10), now opens where it was kept.